Dragging files out of a file-row list and out of the playlist view both use the same hand-written sequence. It runs the drag, then guards against the view having been deleted by the drop before it ends the overlay's drag state. Keeping two copies of this lifetime guard invites drift. There should be one shared way to drag out and finish cleanly.

Right now `FileRowList::mouseMoveEvent` and `PlaylistView::mouseMoveEvent` each do three things. They take a `QPointer` to themselves, call `PlaylistMultiFileDragOverlay::execDrag(this, urls)`, and call `m_overlay.dragEnded()` only if that pointer is still alive. The check is needed because the overlay is a member of the view. If the drop destroys the view, touching `m_overlay` afterward would use freed memory. The same logic lives twice, with a comment only in `FileRowList`.

I'll move the sequence into the overlay as `dragOut(QWidget *source, urls)`. It holds a `QPointer<QWidget>` on the source and calls `dragEnded()` on itself only while the source is still alive. The ownership rule then lives next to the member that depends on it. Each view just calls `m_overlay.dragOut(this, urls)`. `FileRowList` then no longer needs `<QPointer>`.

`dragOut` must not touch any overlay member after `execDrag` unless `alive` is true. Tests should confirm that the drag state is reset after a normal drop, and that nothing crashes when the drop deletes the source view.